Several source files each carry their own private printf-style string formatter, copied almost word for word, and one of them quietly behaves differently: it writes into a fixed 600-byte buffer and cuts longer text without saying so. In this file the percent-encoding format also uses a flag combination that compilers may warn about. All these call sites should format text through one shared project facility, with their output unchanged. Duplicated helpers drift apart over time, and that makes log lines, request strings and user messages harder to trust and to maintain.

Today this file defines its own `fmt` inside `detail`'s anonymous namespace. It asks `snprintf` for the needed length with a null buffer, allocates that length plus one, formats, and then trims the terminator. It returns an empty string when the length is zero or negative. A `using detail::fmt;` below the namespace lets the public functions call it unqualified: `GetEncryptionKeyDetails`, `EncryptRequest`, `GetWebLinks` and `GetSegmentExchanges`, along with the internal `percent`. The same body appears word for word in at least two other files, the request/connection code and the login form. A third file has a cruder variant that formats into a `char buf[600]` and returns whatever fits.

The problem is duplication, not a bug in this copy. Each file that needs formatting grows its own helper, and the copies already disagree on truncation. The project header app/TextFormat.h offers `formatText`, which I'll use everywhere. For the file that relied on the 600-byte buffer, I'll use `formatTextCapped` with an explicit limit. That way the cut becomes a named, visible choice and not a side effect of a stack array. Here every call moves to `formatText`. Then the local `fmt`, the `using` declaration and the `<cstdio>` include can all go, because nothing else in the file needs `snprintf`.

I could instead keep `fmt` and have it forward to the shared helper. That would leave an alias in every file, which is the same drift waiting to happen. A direct call is clearer, and the edits are mechanical.

While touching `percent`, I'll change its format from `%%%0.2X` to `%%%.2X`. For integer conversions a precision already sets the minimum number of digits, and the `0` flag is ignored when a precision is given. Some compilers warn about that pairing. The output stays a literal percent sign followed by at least two uppercase hex digits, so a byte like 0x0A still becomes "%0A" and 0xFF becomes "%FF". An `unsigned char` value never needs more than two digits.

There are edge cases to check. The old helper returned an empty string when `snprintf` reported zero or a negative count. I need to confirm that `formatText` behaves the same, or at least does nothing surprising on an encoding error, because callers here pass the result straight to `WriteLog`, `MsgBoxInfo` or the server request. Long output matters too. The web-link log line embeds server-supplied `Name` and `MainGroup` fields, and the key-details request embeds machine details. Neither should be cut, so `formatText` must be unbounded, like the old local `fmt`. The argument types in the calls stay as they are (the `static_cast<int>` and `static_cast<unsigned>` remain), so the varargs contract doesn't change.

A test should pin down that `percent` produces "%0A", "%00" and "%FF" for the matching bytes. It should check that `GetSegmentExchanges` for an unmatched instrument still returns "NSE|BSE". A formatted string longer than 600 characters should come back whole from `formatText`. For the file that moves to a capped call, a separate test should confirm that output stops at the stated limit. Finally, I should grep the project for any remaining `fmt(` definitions or `using detail::fmt` that this sweep doesn't cover yet.